The bindings section of the project overview only picks up a theme change when its owner remembers to push the new palette into it. That push then has to be forwarded down to the binding list, the diagram and every label, icon and card. Anything missed or created later keeps the old colours until something re-pushes. We want the section to follow the current theme by itself: at creation and on every later switch. This covers the header labels, the empty state, the layout toggle, the list card, and the diagram and status dots. Nothing in the overview should be able to fall out of step with the theme.

Today `BindingsSection::applyPalette` reads `ui_.theme.palette()` once and paints everything by hand. It sets text colours on `title_` and `count_` and on the empty-state label found by object name. It colours the empty-state icon and writes a full stylesheet into `toggle_`. It styles the list's parent card, then calls `list_->applyPalette()` and `diagram_->refresh()`. All of this runs only when someone calls it, so correctness depends on a chain of callers. The list has the same shape: `setItems` ends in `applyPalette`, so freshly built rows get coloured only because of that trailing call. Problem banners go further and rebuild themselves entirely to recolour.

The root issue is that colour is pushed from the top instead of being owned by the widget that shows it. I want each widget to be tied to the theme where it is set up, so it is painted with the current palette and repainted whenever the theme changes. For this section I will use a small `bindColours` step run from the constructor just before `showLayout()`. It binds each piece through the theme binder. Plain text colours use the text-colour helper. The icon, the toggle stylesheet and the list card get a lambda that receives the palette. I capture the raw widget pointers (`plug`, `toggle`, `listCard`) so each binding hangs off the widget it styles. The stylesheet text and colour roles stay exactly as they are now, so the look does not change.

The diagram and the service dots do not hold a stored colour; they read the palette when they paint or when their display is set. So I bind the section itself to call `refreshStatuses()`, which refreshes the diagram and asks the list to refresh its dots. The list no longer needs its own `applyPalette`. Its rows bind their title, subtitle, tag, icon, actions button and bottom border individually, and `setItems` ends in `refreshStatuses()` instead. The empty-state lookups still go through `findChild` by object name. They assume those children exist, as the old code did, so the names must not drift.

Elsewhere, the `applyPalette` declarations go from the section's and the list's headers, `bindColours` has to be declared, and every caller that used to forward the palette here needs a look so the call is dropped rather than left dangling. The banners and details card move the same way: the card takes the `Theme` in its constructor and `setRows` loses its palette argument, so its callers change too.

A test should switch the theme after construction and check several things. The title and count use `tertiaryText`, and the empty text uses `secondaryText`. The toggle stylesheet carries the new fill and text colours, and the list card is restyled. A second test should populate the list after a switch and confirm the new rows come out in the current palette with no extra call. It should also check that the last row has no bottom border.